The web view engine keeps its own list of the folders the host reserves for itself: web data and cache, preferences and cookies. It hands that list to the loopback server. Other parts of the app, such as file transfer downloads, need the same list and should not each build their own copy. The engine's log lines also print whole URLs, including user info, query and fragment. I want one shared definition of the host's private folders that every component uses. I also want the engine's logs to show URLs in the same trimmed form used elsewhere.

Today the `HLNWKWebViewEngine` constructor assembles the private folders inline. It always takes `WebSession::shared().dataDirectory()` and `cacheDirectory()`. When `AppDirs::current()` exists, it appends the WebKit data and cache directories, the preferences directory and the cookies directory. It skips empty entries and passes each remaining folder to `m_webServer->addPrivateFolder`. That list lives only in this constructor, so nothing else in the app can ask what the host keeps for itself.

The need comes from the file transfer plugin. A download target under the "library" file system can land in Cookies, Preferences or Caches. Those targets should be refused with "Invalid target URL", just as the loopback server keeps those folders from being served. If the plugin kept its own copy of the list, the two copies would drift apart. So the list moves into a shared function in platform/web, and the engine just iterates over it. The engine keeps the comment about plugins serving a folder that holds these folders, because that reason still belongs here.

Two things the inline loop used to handle must now be handled by the shared function: dropping empty strings, and coping with `AppDirs::current()` being null. The new loop in the engine no longer checks for empty folders, so I need to confirm the helper filters them. Otherwise `addPrivate` would reject them with a log line about needing an absolute path. The documents and temporary allowed roots still come from `AppDirs` in the constructor, and that part stays as it is. The loopback server's private-folder code uses a canonical-path-even-if-missing routine. It is moving into the shared file path code, so the file transfer side can compare paths in the same canonical form.

For logging, `refusesUnservedOrigin`, the rewrite failure in `loadRequest` and two spots in `didFailNavigation` currently pass `absoluteString()` straight to `plat::log`. One of those is the error page URL that is about to be loaded. I route each of them through the shared URL-for-log function, which drops user info, query and fragment. Only the logged text changes. The error page is still loaded from the full `url->absoluteString()`, query included. The query-and-fragment comparison that decides whether the error page itself failed is also untouched.

File transfer's `forLog` reduces to that same URL trimming plus a length cut. Response bodies are not URLs, so they only get the length cut. Both log paths then agree on what a URL looks like in the log.

Tests should check three things. First, the engine registers exactly the folders the shared function returns. Second, none of the changed log lines contains user info, a query or a fragment from the URL. Third, new download cases answer "Invalid target URL" for targets in Library/Cookies, Library/Preferences and Library/Caches, and no file is left behind at those paths.